Coordinates taken from a DXF drawing lose digits: the import writes them with at most 7 significant digits, so 123456.789 at 3 decimals comes out cut short. Imported coordinates, bulge arc radii and centres included, should keep every integer digit at the chosen number of decimals.

Today the DXF path writes its numbers in the program-text form. CoordinateText caps them at 7 significant digits, and BulgeArc even stores Radius, CentreX and CentreY as floats before formatting. A large drawing coordinate with three decimals therefore cannot survive the round trip. Block base points are floats too. I don't want to change CoordinateText, because other code relies on that program-text rule. So I am adding a separate DecimalText for drawing coordinates. It rounds once at `decimals` places (ties to even), writes exactly that many decimals with no significant-digit limit, and never uses an exponent. Up to 9 decimals it can reuse AppendProgramNumber's printf-free path. Above that it goes through an all-digits path with the count capped at 18. Non-finite values fall back to FixedText.

BulgeArc then has to compute and store doubles and format with DecimalText. readNumber's comment about 7-digit inputs also needs correcting, and Block's base becomes double. A test should pin down 123456.789 at 3 decimals, tie rounding to even, the exact decimal count, the cap at 18, and large values with no exponent.